Loading a damaged drawing file can feed huge coordinates into draw records. A fuzzed schematic cell held a line from 1879113678 to -2112593548, and its width overflowed int while the bounds were computed. Values like these should be rejected as a malformed stream as soon as they are read, and that should hold for lines, polylines, rectangles and pen widths. Coordinates exactly on the limit must still load and be read in full, so valid drawings at the edge of the range keep working.

Draw objects read their coordinates, radii and pen widths straight from the archive as 32-bit values. The bounds, widening and hit tests are then computed in int. Two valid-looking 32-bit numbers, such as 1879113678 and -2112593548, give a width that overflows. So the problem is not a corrupt read. It is arithmetic on values no real drawing would hold. Clamping would hide the damage, and widening every geometric computation to 64 bits would touch far too much code. Instead I want a single bound, kMaxDrawCoordinate at 1 << 28, that leaves room for the int arithmetic. Values beyond it get refused at read time through a shared ReadDrawCoordinate that throws qw::ArchiveError.

Every reader of a coordinate-like field has to go through that helper. That means the line endpoints, the polyline points and its pen, the rectangle frame, and probably the other shapes and the terminal records as well; a terminal at x 1246382592 came up in a library file. The text frame is a special case. Its own pen width is stored back as the rectangle's, so it needs the same check. Otherwise a loaded frame would write a form it cannot read back.

The test here builds raw records: a 16-bit type code followed by 32-bit fields. It then checks that LoadDrawObject throws ArchiveError for the fuzzer's line, for a line endpoint at -(limit+1), for a polyline point at limit+1, for a polyline pen width at -(limit+1), and for a rectangle corner at limit+1. Lines and rectangles that sit exactly at ±limit must still load with the archive at its end. That pins the comparison as inclusive and shows that no trailing fields are left unread.